The bad-asset end-to-end matrix starts the real game once for every damage on every picture and every model. Most of those runs only exercise the same picture or model reader again through another file, so the suite runs long without adding coverage. It also keeps its own copies of file reading and writing, test-picture writing, program paths, asset copying and the first-frame check, which the other end-to-end tests also duplicate. I want each damage the readers can meet tried once. Every other file should be checked only where its own caller decides the answer. The shared test helpers should live in one place.

Today pictureCases(name) builds the full list for each of the seven pictures: missing, empty, a cut header, cut pixels, odd sizes, a top-down height, a narrower width and every special file. modelCases(name) does the same for both HumVee.obj and Tree.obj. Each case copies the generated assets into its own folder, damages one file, starts brellow and waits up to startTimeoutMs for a fatal exit or the first frame, then up to quitTimeoutMs after 'q'. Multiplying the list by seven pictures and two models is where the time goes. Every picture passes through the same BMP reader, and every model through the same OBJ reader, so a damage that fails in the reader fails the same way whichever file carries it.

What does differ per file is the caller. Terrain.bmp gives "Failed to load heightmap Terrain.bmp" and the textures give "Error loading texture " plus the path. The path in "File Not Found" changes. An odd width ends in a running game with a "rows padded" warning, and whether the caller copes with the padded rows is its own business. A FIFO is a file that cannot be opened, and the caller has to turn that into its fatal message. So I add a whole flag. Grass.bmp keeps the full picture list. Every other picture gets only the missing file, width minus one and the first special file. For models, Tree.obj keeps the full list and HumVee.obj gets missing, vertices only with no faces, and the first special file. The no-faces case stays for both because a model with nothing to draw is something the caller must handle, not the reader. I pull missing and noFaces out as named cases so the full and the short lists share one definition rather than two copies that can drift apart.

I could instead choose the kept damages with a table per file. But the split is really "reader damages once, caller damages everywhere", and a boolean chosen at the call site says exactly that. The header comments of pictureCases, modelCases and the file itself need rewording, because they still claim that every picture gets every damage.

At the same time I move the helpers out of this file. readWhole and writeWhole become readFile and writeFile from support/Files.h. The hand-built pixel loop in pictureOfSize becomes writeTestPicture with a colour function giving the same slope. BRELLOW_BIN_DIR concatenation becomes programPath("brellow"). CaseFolder's create-and-copy becomes copyGeneratedAssets. In runCase, the inline HUD brightness test becomes showsGameFrame. The gameplay, shadow and menu tests are moving onto a shared RunningProgram for the same reasons. The local brightness function goes away here, and I need to check that the support headers still provide it where the other tests call it.

Edge cases: the reduced lists still have to check the exact reader line, and the fatal message as the last line of standard error with status 1. Only the number of cases changes, not how they are judged. specialFiles[0] must really be the FIFO the new comments name, which I should confirm where specialFiles is defined. showsGameFrame has to detect the HUD panel as reliably as the mean-brightness check did, or running cases will time out waiting for a frame. The mask-size case added after the picture loop is unaffected.

For testing, both matrix tests should still pass with every case ending in one of the two allowed ways. Grass.bmp and Tree.obj should show the full set in the matrix output, and every other file should show its three caller cases.